The serial ports and several handlers still have opaque names such as MSComm1, MSCommRC, OnComm, Timer_Timer, BuCom_Click and Form_Load, which say nothing about what they are for. Anyone reading the wiring has to guess which port is the sensors' and which is the box's. Please give them descriptive names with no change in behaviour.

Right now the application wires a sensor connection into m_MSComm1 and a 4800-baud Datenport into m_MSCommRC. Schnittstellensteuerung takes both under those names. In RaceControl mode its aktiverPort picks the box port and portOeffnen closes the other one. Anwendung's signalquelle checks PortOpen on whichever applies. I am renaming by role: the sensor connection becomes m_sensoranschluss and the box port becomes m_boxport. This carries through the Schnittstellensteuerung constructor, its members and the header comment. In Sensortest, OnComm, Timer_Timer and BuCom_Click get names that describe what they do, and the PortOpen calls become istOffen. The Form_Load calls in Anwendung get meaningful names too. The rename must leave each ternary's branches in place, and it must not reorder the member declarations. m_platine is built before the sensor connection that refers to it.

While I am here, Platinenempfang is no longer given m_systemuhr. Its constructor has to match, so that class needs a look. The renamed SeriellerAnschluss, Sensorport and DialogLogik methods also need their definitions and every caller updated. A build catches most of this. A test should confirm that signalquelle and the open and close of the active port in RaceControl and sensor mode behave exactly as before.